The desktop editor's Kind 3 and Kind 4 pages hard-code their slider and level-edit ranges, while the editor model behind the browser page and servoctl keeps its own copies of the same limits. They have already drifted apart: the desktop level-time arrows step by 0.2 seconds, but the model offers 0.1. All three front ends should use one shared set of ranges and steps, so a value one of them accepts is never refused or stepped differently by another. The existing limits themselves should stay as they are.

Today BuildKind3Page builds each track bar and level edit from literal numbers. The angle slider runs 1 to 255, neutral −127 to 127, damping 50 to 600, PWM 100 to 255, sensitivity 0 to 3 and the hidden PPM slider 0 to 2. Each level time edit runs 0 to 10.5 with a 0.2 step, and each level PWM edit runs 29 to 100 with a 0.1 step. BuildKind4Page does the same: PWM power runs 2 to 255 and ProPTL 0 to 255. None of these numbers comes from the editor model, even though that model already exposes a control_range namespace holding the integer limits, including SensitivityMin/Max, PpmRangeMin/Max, Kind4PwmMin/Max and ProPtlMin/Max. The angle, neutral, damping and PWM limits probably sit in the same namespace too, but I still need to confirm that.

The model is where the mismatch lives. ControlFor3 describes the level fields to the browser and servoctl as Number(0.0, 10.5, 0.1) for times and Number(29.0, 100.0, 0.1) for PWM. ApplySettings3 checks incoming values against its own inline 0.0/29.0 and 10.5/100.0. The bounds agree with the desktop today, but only by coincidence, and the time step does not agree. So three places each hold a private copy of one fact, and they have already diverged once.

My fix is to make the model's namespace the single source. I will add double constants for the level seconds and level PWM minimum, maximum and step next to the integer ones. The time step will be 0.2, matching the arrows users already have on the desktop, so the model's field description moves from 0.1 to 0.2. I will point ControlFor3 and ApplySettings3 at these constants. In this file I will include the editor values header and pull in control_range with a using-directive, so the MakeTrackBar and MakeLevelEdit calls stay readable.

I considered leaving the literals and adding a test that compares them. That only catches drift after it happens, and it keeps three copies alive. I also considered having the UI own the numbers and the model read them from it. That would make servoctl depend on Qt code, which is the wrong direction. The header-only constexpr values cost nothing and both sides can use them.

The initial values passed to each control (22, 0, 50, 100, 1, 0, 100, 60, and the level defaults 1.5/60, 5/40, 10.5/29) stay as literals. They are defaults, not limits. Every one of them lies within the new bounds, and level 3 time and PWM sit exactly on the max and min. None of the bounds themselves change, so the ApplySettings3 out-of-range message reads the same as before. The new constants will carry a comment noting that the limits bind the user, while a block's own value outside them is kept as it came in. I must not start clamping loaded data here. I also need to check for any other place that still describes the level fields with 0.1.

A test should pin down that ControlFor3 reports 0 to 10.5 in steps of 0.2 for a level time key and 29 to 100 in steps of 0.1 for a level PWM key. It should also check that ApplySettings3 still accepts both endpoints and rejects values just outside them with the same message. A UI-side check could build the Kind 3 and Kind 4 pages and assert each control's minimum and maximum against control_range, so the desktop and model cannot drift apart again.